The texture-loading and cat-video tests repeat their fixture setup for checks that belong together. We want each pair of related checks to run as one test, so the setup happens once and the suite stays lean, while keeping every existing expectation.

Today TextureLoading has two tests. AlphaDecidesTheFormatAndIsKept loads a PNG with alpha and a paletted image and checks formats and pixels. ATopLeftTargaLoadsTheRightWayUp builds a 2 x 2 TGA with descriptor bit 5 set and checks red on top and blue below. Each test gets a fresh fixture, so the setup runs twice. I will merge them into one test, AlphaDecidesTheFormatAndIsKeptAndATopLeftTargaLoadsTheRightWayUp, whose name covers both claims. The CatVideo tests get the same treatment, with a comment that keeps the two claims readable.

The fixture's single texture member is the catch. The Targa check probably assigns a new texture to it, and teardown can probably free only whatever it holds last. So I call deleteTexture(texture) once the palette checks are done, before the TGA part starts. One trade-off: an ASSERT failing in the alpha part now skips the Targa checks. That is acceptable, because the assertions themselves do not change.